Pages now have real annotations, but the view still can't remove them. Asking the view to delete an annotation silently does nothing: the annotation stays on the page, its pop-up note stays behind, nothing can be undone and the document isn't marked as changed. Deleting should remove the annotation and its pop-up together, as one undoable step that marks the document modified and refreshes the page and the annotation panel. Hit items should also report the annotation's real type. Keyboard navigation should get its turn before the view's fallback keys. Print in the context menu should be greyed while a print is already pending.

Today `DeleteAnnots` in the view is an empty body, so every caller that asks to delete gets nothing. That was tolerable while pages offered no annotation list. Now `CQndEdt_ViewPage::GetAnnotList` hands back the core page's list, and hit testing returns real annotations, so the empty stub is a visible gap. In the same spirit, `CViewHitItem::GetObjectType` still answers 0 for everything. A handler looking at a hit item from the view therefore cannot tell a highlight from any other kind.

For deletion I want a guarded, single undo step. First I bail out if there is no document or no annotation, or if `CanEditAnnots` refuses for this document. I resolve the page only when `pageIndex` is within 0 and `GetPageCount()`, and bail out if that page has no annotation list. Every one of these checks runs before `BeginGroup`, so a refused delete never leaves an empty group on the undo stack. Inside the group, named "Delete Annots", I record a `CAnnotDeleteUndoAction` before touching the list. It gets the document, the page index, the page handler (via `PageHandlerOf`), the annotation's id and the pop-up's id if there is one. Recording by id rather than by pointer seems right because the pointers go away once the list drops them. The action probably needs to capture enough to rebuild both objects; I still need to confirm that in the undo action itself.

Order matters at the point of removal. I fetch the pop-up with `GetPopup` before anything is removed, because afterwards the link is gone. I call `DestroyPopup` on the page first so no note window is left pointing at a dead annotation. Then I remove the annotation and, separately, its pop-up annotation from the list. After that I mark the document modified, invalidate the view, and refresh the annotation panel with `UpdateAnnotPanel(nullptr, nullptr, 1)`, which probably clears the panel's selection. Only then do I end the group.

For `GetObjectType`, the hit item now returns `m_pAnnot->GetType()` when it holds an annotation and its kind is "Annot". Any other kind, or a null annotation, still gives 0, so hit items of other kinds behave exactly as before.

Two smaller things go in alongside. In `OnKeyDown`, after the document and the tool have both declined a key, I let `OnNavigationKey` try it before the fallback branch that handles F11 and the like. Probably that way paging and scrolling keys work uniformly. A key it consumes never reaches the fallback. In `ShowContextMenu`, when `IsPendingCommand(ID_CONTEXT_PRINT)` is true, I grey the Print item. Re-entering print while one is queued would only stack requests. I also need the headers for the edit handler, the pending commands and the undo actions.

Tests should cover the following. Deleting an annotation that has a pop-up removes both from the list and sets the modified flag, and a single undo brings both back, linked again. A negative or too-large page index, a null annotation, or a document that refuses annotation edits each leave the list untouched and add nothing to the undo stack. A hit item of kind "Annot" reports the annotation's type, and any other kind reports 0. Print is greyed only while a print is pending.